Loading a dotLottie package decodes every image file in its image folder straight away. Packages often carry large images that the animation actually shown never draws, so a load pays the memory and time for pixels nobody sees. Those images also take up the package's pixel budget, and that can crowd out images that are needed. Images should be decoded only when an animation first draws them, and then kept for later draws. The package budget and each animation's budget should still hold. Tests need a way to see which images exist and how many have been decoded.

Today `make` walks every visible file in the image folder and reads its bytes. It hands each file to `ImageDecoder::decode` with a size check taken from a local `ImagePixelBudget` of `packagePixelBudget`. Whatever decodes is stored in `images_`, a map from name to image. At draw time `load` checks for an inline "data:" image and, failing that, looks the asset's name up in `images_`. When an animation budget is passed, it admits the stored image's width and height against that budget. So every image costs its full decode at load time, even when it is never drawn. The package budget also fills up in file order, not in the order images are needed.

I want `make` to only read bytes, since the unpacked files are removed right after the load, and to put off decoding until first draw. Each map entry becomes a small record with three parts: the bytes, a decoded flag, and the resulting image or nothing. I keep the bytes rather than reopening files because the files will be gone by then. Once decoding is attempted, any outcome but a refusal by the animation's budget is final: an image, or "never". That way a corrupt file is not retried on every frame.

Because decoding now happens during rendering, and the provider is shared by every animation of the package, `images_` is mutated from what may be several threads. I add a mutex and make the map and a `packageBudget_` mutable, because `imageForAsset` is const. `packageImage` holds the lock across the decode. That serialises decodes of the package, but it also stops two threads from decoding the same image twice and from both charging the budget.

The budget logic is the delicate part. The decoder's header callback must check both budgets. If the package budget cannot fit the image, that refusal is final. If the animation's budget refuses, the image should stay undecoded, so a different animation with room can still decode it later. So I first test `packageBudget_.fits`, then `budget->admit`, recording a refusal for this animation, and only then `packageBudget_.admit`. That order avoids charging the package budget for an image this animation will not take. When the image is already decoded, only the animation's budget is checked on the way out, as before.

The public `images()` accessor exposed the decoded map, which no longer means anything. I replace it with `imageNames()`, which returns the sorted keys, and `decodedImageCount()`, which counts entries that decoded to an actual image. The header needs `<mutex>`, `<vector>` and `Data.h`. The tests that called `images().count(...)` or `images().size()` move to `imageNames()`. The doc comments on `make` and `imageForAssetWithinBudget` need rewording, since skipping now happens at draw time rather than at load time.

Tests should pin down several behaviours. Right after loading, the names are listed and nothing is decoded. Drawing one asset decodes exactly that image, and a second draw does not decode again. An unused image stays undecoded. A file that is not an image yields nothing and is not retried. An animation whose own budget refuses an image does not block another animation that has room. The package budget stops decoding once it is spent. A concurrent-draw test is probably worth having too, to check the count stays consistent under the lock.